When a pipeline is stopped while the source feeding the fallback switch is stuck inside (for example, a device hanging mid-push), the pipeline's stop should not wait for that stuck source. Shutting down must return promptly rather than hang with the device.

Today, ending a pipeline whose fed source is stuck risks the state change to NULL blocking on that source, since stopping it happens in line with the pipeline. I am giving FallbackSource a Withdraw call to make before the pipeline stops. It drops any pending source, resets the opener, and switches the joint to nothing. The header comment states the intent: a source whose pad is idle is taken out and stopped off the calling thread, because a device may hang at stopping. A source that is still pushing goes down with the pipeline, whose stop ends the push. I am avoiding a synchronous stop of the old bin on the caller's thread because that is exactly the hang.

The test shuts m_inside and waits until it is stuck. It then calls Withdraw and sets the pipeline to GST_STATE_NULL on a std::async thread, and checks that this finishes within kBound. It also checks the source is still stuck at that moment, so the stop returned without it. Then it opens m_inside and joins the future, so the test itself never leaves a hung thread behind.